The editor header, the processor's state code and the editor flow tests don't follow the project's house formatting. Braced initialisers are packed tight, with no spaces inside the braces. Anonymous-namespace contents sit at column zero instead of being indented. Logical-not is written without a following space. Because of this the formatter flags these files, and real edits get buried in whitespace noise. Reformat them to the house style with no change in behaviour.

In the editor class, the member initialisers use brace lists with no inner spaces, for example slotPresetIdCopy[2]{"Default", "Default"}, openDialogCount{0} and the refresh flags such as displayNeedsRefresh{false}. The rest of the codebase writes braces with a space after the name and spaces inside. The related files have the same kind of drift. The processor's anonymous namespace (stateRootType, readFlagAttribute, loadBaseline, storeBaseline) and the test fixtures PresetBar and PresetBrowserFlow are not indented. The `!` operator has no following space, and nested initialiser lists in writePreset calls are tight. Running the formatter over all of them at once is better than fixing each site by hand, because the next formatter run would otherwise reintroduce a diff. Only whitespace changes.

For the header, I respace every braced member initialiser: the slot copies, slotHasBaselineCopy, dirtyDisplaySuppressedUntil, the five atomic refresh flags, and openDialogCount. The initial values stay "Default", false and 0 exactly as they are, and no member is reordered. Reordering would change initialisation order relative to audioProcessor and the knobs. The comment about atomic access from parameterChanged stays as it is. No test can really pin down a formatting change. The useful check is that everything still compiles and the existing preset bar and browser flow tests still pass. The tests reach into editor members such as slotPresetIdCopy and presetList directly, so any accidental rename would show up there.